When a stream stops, the stop waits for every isochronous request member to go idle and then treats the camera as free. But a member's completion handler can still hold its references to the director and the camera after the member has reached the point where it can count as idle. The stop can then finish or tear the camera down while a completion still holds it. Once a member can be seen as idle, no completion should still be holding the camera or director.

In CUSBIsoRequestMember::HandleCompletion I take CHeldRef references to the director and the camera at function scope. I check whether the device is invalid, forward each non-empty packet that lies within the buffer to director->ProcessPacket when everything is streaming, and then call QueueResubmit. Because the held references live to the end of the function, they are released only after QueueResubmit returns. The stop path waits for idle members, and QueueResubmit is probably where a member can become idle, especially when m_active has been cleared. So a stop can see an idle member while that member's completion still holds the camera. The last release can then come late, from the completion, after the stop believes it is done.

The simplest fix is to put the two references and all the work that uses them into an inner block that closes before QueueResubmit. The device-invalid check and its clearing of m_active stay inside the block, so they still happen before the resubmit decides anything. I could instead reset the references by hand, but I would need to check that CHeldRef supports that. I could also move QueueResubmit, but its place after the packet work matters. Scoping ties the release to the language and keeps the order easy to read. The paths that clear m_active because transfers keep failing come before the block, so they don't change. Anything after the block must not touch director or camera, and I should check that nothing in QueueResubmit expects them to still be held.

A test should stop streaming while completions are in flight. Once the stop's wait for idle members returns, it should confirm that no completion still holds a reference to the camera or director, for example by checking reference counts or by tearing the camera down right away without a late release.